When someone else already holds $TMPDIR/wendrix-$UID, the program has no runtime folder at all. That someone may be another user who made the folder first, or the name may be a link or a plain file. Without the folder there are no instance records, no scanner-button events, and the program cannot map the original /Tmp paths. The program should still work in that case: it should fall back to a private folder that only this user can hold. Print jobs and other temporary items should go there too, away from the taken name. When even the fallback fails, the user should be told plainly which folder is at fault and why.

Today, when XDG_RUNTIME_DIR names no folder of this user, FolderRuntimeDir uses RuntimePath. That gives <temp>/wendrix-$UID. The function checks that the folder is a folder of this user and is not a link, and sets its mode to 0700. If any check fails, it returns "" with an error string. The shared temporary folder is writable by anyone, so another account can create that name before we do, or place a link or a file there. When that happens, FolderEventDir goes empty and FolderMapOriginalPath leaves "/Tmp/..." paths unmapped. The existing test asserts exactly this refusal.

I want a fallback that nobody else can pre-empt. The user's cache is a good place: $XDG_CACHE_HOME/wendrix, else ~/.cache/wendrix, and under the root when WENDRIX_ROOT is set. Locations gains a cache field for it. I'll split the work into two helpers. PrivateFolder makes one folder and checks it, and PrivateTempFolder tries the shared name first and the cache second. A retry with a different suffix in /tmp would still be exposed to the same race. The cache sits in the user's own home, so it is the natural fallback.

Free-text errors can't drive a localized alert, so I'll add a small vocabulary: FolderFault, with kReadOnly, kNotAllowed, kNotAFolder, kOtherUser and kLink, plus FolderProblem, which names the folder at fault. FolderDiagnose walks a path and reports the first folder on the way that is not a folder or cannot be written. The statvfs include is probably there to tell a read-only mount apart from a permission refusal. FolderFaultWords gives short English wording for stderr. FolderRuntimeDir gets an optional FolderProblem out-parameter, so callers that pass only the error string keep compiling. On the UI side, Show_FolderFault takes the fault and shows the path as "~/..." using the kFolderFaultList strings. PathAsTheUserKnowsIt is pulled out of Show_WriteError for reuse.

Some edge cases need care. The fallback must get the same checks as the first place: no link, owned by us, mode 0700. It must not be accepted only because it is in the home folder. When both places fail, the reported problem should name the fallback, since that is the last place tried. The temporary-items folder from FindFolder has to follow the same choice, or print jobs would still land in the taken folder. I'm adding FolderPathOf, which answers (domain, type) without making or checking anything, for callers that only need the path. The button tool resolves the event folder separately and probably needs a look so it agrees with the program.

The old refusal test gets replaced. The new one covers a link, a file, and another user's folder (chown to 65534, only when run as root). For each case, FolderRuntimeDir and FolderEventDir must return the cache fallback with mode 0700. FindFolderPath for kTemporaryFolderType must return that same fallback. "/Tmp/KVQR.x.plist" must map into it. A final case turns .cache into a file and expects "" with a problem that names the fallback.